Three things in the control panel feel wrong. The edit boxes' text is too small for their 15-pixel lines. Choosing a graph in the graph section closes the section, so comparing the graphs one after another means reopening it each time. Turning on "path without GPS" when every point already has a 3D fix only shows an information note, and the user cannot back out: the option stays on with nothing to show. The edit text should fill its lines, the graph section should stay open after a choice, and that GPS notice should offer OK to keep the choice or Cancel to undo it.

Right now the control view builds its edit font as a default QFont at a fixed pixel size of 12. The edit lines are 15 pixels high, so the text sits small and loose in them. In the document, SetGraphType clears m_panel.m_bExpandGraph, which collapses the graph section as soon as a graph is picked. SetDisplayFlag for PathWithoutGps sets m_bShowNoGps. If no point has a fix below 2, it then calls Prompts().message with "All the points have 3D fix." under the caption "GPS Status", and the flag stays on either way.

For the font, I don't want to swap 12 for some other fixed number. The line height that QFontMetrics reports depends on the face, so a hardcoded size would be right on one machine and wrong on another. Instead I'll start at 15 pixels and step down until the metrics height is at most 15. That gives the largest size of the default face that fits the line, and if the face has no size that fits exactly, it falls back to the largest one below. The loop stops at 1, so a strange face still ends with some usable size. The test should check the property itself rather than a number. For the boxes 103, 114 and 148, the font's height must be at most 15, and one pixel larger must be over 15.

For the graph section, the fix is simply to stop collapsing it in SetGraphType, with a comment saying why. The expanded flag then stays wherever the user left it. The test opens the section with 169 and picks 180. It then checks that 176 and 180 are both still shown and that the header reads "Number of Overlay APs". Next it clicks 176, checks that the type is 1 and the header reads "Signal Power", and confirms that 180 is still there to click. This walks through the case the change is meant to serve. While I'm here, the contour slider's expected low value of 192 * 100 / 256 is just 75 in integers, so I'll write the plain number.

For the GPS notice, the prompt becomes an askOkCancel with the same text, caption and information icon. On Cancel, m_bShowNoGps goes back to 0 and accepted is set to false, which probably lets the panel's toggle button come back up. I'm not making the user confirm when some points do lack a fix, because there the option actually shows something. Turning the flag off never asks. askOkCancel has to exist on the prompt interface and in the test recorder, and the recorder should probably answer OK by default. That would keep the existing expectation, where the recorded message text stays the same and the flag ends up at 1.

The recorder can't prove what the real box looks like. So the test will point the session at its real prompts for the moment and catch the next QMessageBox modal. It records the title, the text and the standard buttons, then clicks either Cancel or OK. For each answer it checks the caption "GPS Status", the text, and that the buttons are exactly Ok | Cancel. It also checks that m_bShowNoGps is 1 only for OK, and that toggle 229 is down only for OK. Cancel goes first, so the case that takes the choice back, where the button has to come back up, runs against a known starting state.

Before the loop, the flag has to be switched off with one more click so that each later click turns it on and triggers the box. Afterwards the session's prompts go back to the fixture's recorder so that the rest of the test still records. The test needs QMessageBox included.